The analytics tests carry their own private helper for setting or clearing an environment variable for the length of a scope. The shared test support namespace now offers the same thing for every test binary. Keeping two copies of this logic invites drift: one may restore variables differently from the other, and readers have to check both. The analytics tests should use the shared helper and drop their local copy. Every variable they touch must still be set, cleared and restored as it is today, and the tests must keep passing on all platforms.

The analytics test file defines a class named ScopedVariable in its anonymous namespace. Its constructor takes a name and a std::optional<QString>. It remembers whether the variable was set and, if it was, stores the old bytes in an optional QByteArray. It then either puts the value, converted with toLocal8Bit, or unsets the variable. The destructor restores the old bytes or unsets the variable again. The fixture uses it to clear ZEL_ANALYTICS_DEBUG_FILE, VRK_TOOLBOX_UUID and SystemDrive. Single tests use it for VRK_TOOLBOX_UUID, LOCALAPPDATA, ALLUSERSPROFILE, XDG_DATA_DIRS and SystemDrive.

The kvtest support header now has ScopedEnv, which does the same job. It takes a const char* value instead, where nullptr means unset. It records m_had with qEnvironmentVariableIsSet and always reads qgetenv into m_old. The restore logic is the same: put the old value back if the variable existed, otherwise unset it. So I can delete the local class, along with the <optional> include it needed, and add a using kvtest::ScopedEnv. I won't keep a thin adapter around the old signature. That would keep a second spelling of the same idea alive, which is what I want to remove.

Most call sites switch easily. std::nullopt becomes nullptr. QStringLiteral literals such as "fixed-toolbox", "/local", "/allusers", "C:" and the XDG_DATA_DIRS list become plain string literals. For these ASCII strings, the old toLocal8Bit conversion gave the same bytes, so nothing observable changes. The fixture members keep their brace-initialised form with nullptr, so all three variables are still cleared before each test body runs.

The one awkward site is in LauncherOnlyFromAnAbsolutePath. There SystemDrive is set to a path built at runtime with QDir(m_dir.path()).filePath("C:"). I have to convert that to local 8-bit and take constData. The pointer only has to live for the constructor call, because ScopedEnv copies it into the environment through qputenv straight away. The temporary QByteArray lasts to the end of the full expression, which covers that call. I still want to check that ScopedEnv never keeps the value pointer, and from its members it does not. It only keeps m_name, which comes from string literals here, so that is fine. The temporary directory path may contain non-ASCII characters. toLocal8Bit matches what the old helper did, so behaviour is unchanged there too.

Ordering still matters. Inside DataFoldersFromTheEnvironmentOrXdg, the inner scoped pair must restore LOCALAPPDATA and ALLUSERSPROFILE before the outer objects unset them. In the launcher test, the inner SystemDrive override must unwind before the outer one is made. Destruction order is the same as before, so those tests should keep their meaning. The include list also needs a look. The file must reach the kvtest header somehow, probably through an include it already has. If it doesn't, I'll add one.

No new test is needed for this. The existing analytics tests are the check. The toolbox test must still see "fixed-toolbox" in the event data. The data-folder test must still resolve the suffix under /local and /allusers, and then fall back to XDG. The launcher test must still reject the relative drive and accept the absolute one. If any of these break, the shared helper's restore behaviour differs from the old one.